Adding a contact today only records the key id. Its public key is fetched from the relay later, and whatever the relay sends then overwrites the stored fingerprint and key without any check. So if the relay's answer for a contact changes, we silently trust the new key. The key should be pinned when the contact is added, and later answers should be checked against it. When a contact's key changes, the person should be able to accept the new key deliberately. They should also be able to mark a contact as verified and to see its fingerprint, a safety number and a short trust line.

Right now `PubKeysModel::addPubKey` asks the relay whether the key id exists. It then inserts a bare row holding only `remote_key_id`. If that insert fails, it reverts and reports "You already have this contact". Otherwise it submits, reselects and emits `contactAdded` with the id it was given. The key material only arrives later, through the static `fetchKey`. That function takes whatever `downloadPubKey` returns and runs an UPDATE on `fpr` and `public` for that `remote_key_id`. No comparison with anything stored earlier happens, so the first fetch and every later fetch are treated alike. That is the root of the problem: nothing is ever pinned.

I want the rules about pinning, accepting and verifying in one place that sending code can also use, rather than split between this model and its callers. So I am moving that logic into a `ContactKeys` unit and removing `fetchKey` from the model entirely. The model becomes a thin QML-facing layer. `addPubKey` fetches and pins at once through `ContactKeys::fetch`. `acceptKey` pins a newly offered key, but only when its fingerprint matches the one the person confirmed. `setVerified`, `keyDetails` and `trustText` delegate to the same unit. `acceptKey` and `setVerified` call `select()` so the view reflects what was stored. `keyAccepted` is a new signal for the accept path.

Because a row now appears only after a successful fetch, I can no longer rely on the insert failing to detect a duplicate. I will query `key_data` for the id first and report "You already have this contact" before any download. On a fetch error, such as an unusable key or a mismatch, I emit `contactError` with the reason and still reselect, in case something was written. `contactAdded` carries the key id the relay returned. For `keyDetails`, the header promises that the fingerprint and safety number are empty while no key is pinned. I still need to check that `grouped` and `safetyNumber` actually behave that way on an empty fingerprint.

Other callers of the removed `fetchKey`, probably the send path, need a look and must move to `ContactKeys`. The header drops the `<functional>` include and the `RelayCall` forward declaration, and its comment on `addPubKey` now mentions the pinned key and the unusable-key error. The sending tests must serve a switchable download-pubkey answer and generate the user's own key pair. That pair is needed because the safety number uses the own fingerprint, and probably also for signing.

The model tests need real gpg keys, since a fake byte blob cannot be pinned or fingerprinted. Generating two identities makes sense here. The server should answer per path, so that attach-key and download-pubkey replies can differ. The tests should cover several cases. A new contact must end up with the relay's fingerprint pinned. A second add of the same id must fail before any request is made. A later answer with a different key must not replace the pinned one. `acceptKey` must succeed only for the matching fingerprint and must leave the contact unverified. Finally, `keyDetails` must give a stable, grouped safety number.